Evaluating a compiled expression over many values of one variable, for a plot or a table, means going back to C++ for every point: set the variable, clear the error flag, call the compiled function, then read back the value and the flag. For large rows that per-point overhead dominates. I want a single call that evaluates the tree at n values of one chosen variable and fills in each point's result and error flag. When no machine code exists, it should fall back to the interpreter and give the same answers, including the error flags and any random draws.

Right now the generator emits one function per tree: a frame, the tree's value into xmm0, and a return. The constant pool is appended straight after it. I'll emit a second routine, the row loop, into the same pages after the function. That lets it share the constant pool, so `FinishPool` moves out of `Function` into a separate `Finish` step that runs after `Row`. Because the code now holds the tree's body twice, the reserve in `Function` has to roughly double. I also need to clear `RspDisp8At` once the function's frame is patched, so the row's frame starts clean.

The loop state has to survive the tree's code, which may call helpers, so it lives in callee-saved registers. rbx holds the values, r12 the count, r13 the varied cell, r14 the results, r15 the error flags and rbp the index. That is six pushes. On entry rsp is 8 mod 16, and after 48 more bytes it is still 8 mod 16, the same as at the function's entry. So `SubRsp(FrameSize())` keeps the alignment the tree's calls expect. r13 as a base needs an explicit zero displacement, and the loop test is an unsigned compare (jb) against r12. A zero count has to skip the body entirely, so I test r12 before the loop.

The error flag is whatever `CurrentContext().Error` points at. The tree's code can clobber rax, so I load the flag's address into rax once to clear the flag before the body and again to read it after. The byte is copied through ecx into errors[rbp], and results are stored with movsd, which copies the bits unchanged. I considered just looping in C++ over the existing entry, but that is exactly the overhead I want gone, so it stays only as the fallback inside `EvalRow`. `TJitCode` has to carry the row entry, and the fast form gets a `Row` pointer.

The fuzzer should check the row point by point against the tree walk, reseeding the random state identically before each run. That pins down the loop bounds, the cell write, the per-point flag reset and the stored results. Signalling NaNs among the inputs need the same relaxed comparison the per-point checks use.